The tests for the address-matching entry points do not match the project's formatter output. The header under test is not included first, some lines run past the column limit, others are wrapped earlier than they need to be, and the rows of the flag-rule case table are unevenly aligned. Running the formatter over this file therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail. I want the file brought to the formatter's exact output, with no change to what the tests do or check.

The test file covers the matching entry points: messages on missing arguments, the flags word, dataset preparation, dictionary loading and the removal of a failed result file. It currently includes "matching/address_match.h" inside the block of project headers. It is placed alphabetically between "common/message.h" and "matching/adrs_context.h", not at the top. The formatter's include rules put the header that belongs to the file under test first, in its own group, ahead of gtest and the standard headers. That header has to move up and get a blank line after it. The other project includes keep their order.

Several statements are not laid out the way the formatter wants. The helper ToFile wraps its MatchAddressesToFile call after o[1], although o[2] still fits on the first line. The formatter fills that line and moves the break. In the cases table of RefuseMissingTargetsTextsAndDictionaries, the single-line lambdas that call MatchAddressesToFile and MatchAddressesToArray with the full option list are too long for the limit. They need the same broken form that the MatchAddressesToBuffer entry already uses: the lambda body on its own line and the closing brace lined up under the lambda. The MatchAddressToArrayPlain entry with its "結果格納配列" name also goes past the limit, so the name moves to the next line, like the entries above it. The multibyte Japanese literals probably count differently toward the width than they look on screen. I am not going to hand-tune these lines. I will take whatever layout the formatter produces, because the goal is a file that formats to itself.

In ApplyMatchFlagRules the case rows are laid out three per line. The first two rows are padded less than the third, so the columns do not line up. The formatter aligns those initializer columns across all three rows, which only changes the spaces after the second entry on the first two lines. The values in the table stay exactly as they are. That matters, because those rows encode style, estimation, calc, flags and calcSwitch, with -1 meaning unset.

I could silence the formatter for these regions with off/on markers and keep the hand layout. That would only hide the mismatch, though, and leave the next person with the same diff. The same formatting sweep is also worth applying to the implementation and the other test sources, so that a whole-tree check passes. Any renames or other edits there are separate from the pure re-layout here.

Nothing in this file changes behaviour. The assertions, the kDefaults array, the argument order passed through ToFile and the expected message names all stay identical. The useful check is that the test binary still builds and every case still passes as before. Beyond that, a second run of the formatter on the file should leave it unchanged.